Suppose I set up a cross table and turn on the chart for one demo report, then pick another report from the left navigation bar. The cross table and the chart carry over to the new report. Its grid no longer shows its own rows. Worse, saving the setup afterwards writes a cross table and chart settings into a report that never had them. Switching reports should give a clean slate: no cross table, no chart, the report's own rows. A save after switching back should produce exactly what the report saved before.

Picking a report in the navigation bar loads that setup into the window. Apparently it does not touch the state that lives beside the grid's ordinary layout. The cross table definition held by dxDBGrid, the shown cross table, and the chart settings in the document (Settings.shown, with the ShowChart action's checked state) all probably persist from the previous report. So the incoming report is displayed through a stale pivot, and SaveSetup serializes that pivot and chart as if they belonged to it. The cause is probably that report loading resets only what the setup file explicitly contains. A file without a cross table section then leaves the old one in place instead of clearing it.

I think the fix belongs in the report-loading path. It should treat the absence of a cross table or chart in the setup as "none" and clear both before applying the new setup. Patching the save path to skip them would not fix the display. Clearing on every navigation click regardless of source would be wrong too, because a report that does define a cross table must keep it. The ShowChart action must be unchecked along with the document flag so the UI and model agree. I should check that this reset goes into history consistently with how switching reports already behaves.

The test should use two real demo setups copied into a temp folder. It records the row count of the first report and saves the second report untouched as a baseline. Then it adds a cross table via runCommand, triggers ShowChart, and switches reports. It should pin down several things: CrossTableDefinition is nullopt, ShownCrossTable is null, the chart is not shown and ShowChart is unchecked, and the row count matches the first report. After returning to the second report, a save must be byte-identical to the baseline and have an empty cross table field.